The announcement-file test suite includes a standalone check of the byte bit-reversal helper that sits oddly among tests about files and announcement kinds. The test suites should be trimmed of such stray or overlapping cases so each suite covers its own behaviour without losing meaningful coverage.

Today the announcement-file suite has a test, BitReversalSwapsBitOrder, that runs four byte pairs through ReverseBits in both directions. The pairs include 0xD5/0xAB, marked as A-law silence, and the palindrome 0x81. It tests only the pure helper, nothing about opening, reading or closing an announcement file. The neighbouring tests on closed files and on the order of announcement kind names are what this suite is for. I am also pruning overlapping cases in the engine suites: a scripted loader restart, a late version reply during download, and a few CDR wrap rows. So the aim is a leaner set of tests, not a change in behaviour.

The other option the code suggests is to move the test rather than drop it. Before deleting, I still need to check whether ReverseBits is exercised elsewhere, probably through the audio path that uses A-law silence. If it is not, I should keep or relocate a check for the silence byte, because a bit order mistake there would corrupt audio silently. The remaining tests in this file stay as they are.